When the Cygwin current directory has a name ending in a dot or a space, such as /work/v1. sitting next to /work/v1, Windows resolves relative names against a different directory. The same happens when the directory is too long for Windows to keep. In both cases the tool can create or read files in the wrong place. Names should land where Cygwin means them, so that relative operands act on the right files.

At present, by_directory and to_win32_file_name hand Windows the plain relative form whenever the name stays under the plain path limit. In by_directory that also takes an unchanged directory, no trailing dot or space, and no device name; in to_win32_file_name it means needs_long_form reports nothing against current_directory_units. Both checks look only at the name itself. They ignore that Windows drops a final dot or space from every component of its current directory, and that Cygwin points Windows elsewhere when the directory is too long. So "a" in /work/v1. ends up as /work/v1/a. I could change needs_long_form or current_directory_units, but that would also alter the rooted-name and MAX_PATH counting, which is correct as it is. A separate read_elsewhere check is narrower. It looks at whether the name is relative, meaning not empty, not starting with a slash or backslash, and not beginning with a drive, and then asks platform::current_directory_changed whether the directory is one Windows reads differently. A rooted "\x" or "D:x" is not relative by that test, so it keeps the plain form.

Each platform needs the new query. The native build returns false because Windows keeps its own directory. The Cygwin build computes it once, from the directory's Win32 form. The fake build applies needs_long_form to "C:" plus its directory. It also has to mimic Windows by trimming dots and spaces when it resolves relative names, so tests can tell the wrong target apart. The test should set current_directory to /work/v1. beside /work/v1, run a plain copy, -f and -s, and pin down that each result exists in v1. and not in v1. It should also pin down that every Create call receives the absolute \\?\C:\work\v1.\ form.